The shared text helpers still offer a JSON string quoting function, and it probably has no callers left. Dead helpers cost maintenance and test time, and they suggest a JSON facility the project does not need. The helpers should offer only what the readers and writers use.

JsonQuoted takes a string_view and returns a quoted literal. It escapes the double quote and the backslash, writes \n, \r and \t in short form, and writes every other byte below 0x20 as \u00 followed by two lowercase hex digits. All other bytes, UTF-8 included, are copied unchanged. It has its own test covering quotes, backslashes, control characters, an embedded NUL and the empty string. Before I delete it, I still need to grep the whole project for any remaining caller, because only unused code should go. The declaration, the definition and its test leave together. The header's opening comment also names JSON quoting, so I trim that sentence so it no longer promises it. The other helpers stay as they are.

In the same cleanup I am replacing the memmem-based Contains in the card search with std::string::find. memmem is a glibc extension rather than standard C++, and it is the only reason that file includes <cstring>, so that include goes too. The comment on Contains claims memmem is faster on Chinese text, so this swap is probably a portability-for-speed trade. I should check search timing on a large Chinese card set afterwards. One edge case needs care: an empty needle. Contains returns true explicitly for it, and find returns 0 for an empty needle, which is not npos, so Matches still returns true. The existing HexDigitValue and the other text tests should keep passing unchanged.